In the benchmark code that times the imports and exports dialogs, each scenario repeats the same three steps to load a document without scanning: disable scanning, set the path, and check that the load succeeds. I want that setup to exist in one place, so the two scenarios cannot drift apart and new scenarios can reuse it.

Right now `importsShape` and `exportsFile` each build a `TDocument` against a `SilentHost`. Each one then sets `settings().noScan = true`, calls `setPath(path)`, and returns early if `LoadFile(true)` does not return `LOAD_OK`. The code is identical in both. If one copy later changes, for example to use a different load flag or another setting, the two dialog timings would no longer measure the same kind of document. Nothing would make that obvious.

I'll add a small free function that takes the document and the path, does the three steps, and returns whether the load gave `LOAD_OK`. Both callers then just return early when it is false. I'm keeping the document and host construction in the callers, not building the document inside the helper. Each caller still owns its `TDocument`, and `TDocument` probably isn't meant to be moved or returned by value. The helper must be declared before both users, and it has to keep the exact order: settings, then path, then load. The behaviour stays the same, so the existing benchmark output is the only thing to check. The two reports should look as they did before.